The printed report builds its subject/term/teacher line inside the print routine, so nothing else can produce that same line. The new graphical report, which goes to PDF or a printer, should show exactly the same header line as the printed report. That includes the same blank padding for a missing subject code, subject name or term. Otherwise the two reports drift apart.

Today PrintOutput fills an empty SubCode, SubName or Term of the TestHeader with blanks (11, 19 and 7 spaces). It then joins "วิชา", the code, the name, "เทอม", term/year and the teacher into headerLine, all inline. The graphical report drawing code needs that line too. Copying the concatenation there would let the spacing or wording diverge. So I pull it out, unchanged, into a function PrintedHeaderLine(TestHeader&) and have PrintOutput call it. I also declare it in the header next to NumPage so the graph report can include it.

I keep the non-const reference and the in-place padding instead of returning a padded copy. PrintOutput's documented behaviour is that the blanks stay in `header`, and callers may rely on that. The new declaration's comment states the same. A const version would quietly change what PrintOutput leaves behind. The graph side probably holds its own copy of the header in its input struct, so mutating it there does no harm, though its call site still needs a look.

A test should pin down the exact string for a full header. It should also pin down that empty SubCode/SubName/Term become 11/19/7 spaces, both in the returned line and in the header afterwards, with the year rendered by std::to_string.